The test pseudo-terminal that stands in for a serial device starts out raw, but its settings are built from nothing. The line ends up with the receiver off and no line rate. Peers such as lrzsz time themselves by the rate, so they misbehave on it. The device should stay raw from the start and still look like a normal line.

Right now PtyDevice zero-fills a termios, runs cfmakeraw on it and hands it to openpty. cfmakeraw clears echo, canonical mode and similar flags, and sets eight-bit characters. It does not turn CREAD on or set a speed, so the slave gets a rate of zero and the receiver off. lrzsz derives its timing from the line rate, so a zero rate probably upsets it. I could set CREAD and pick a speed by hand on the zeroed struct, but that means inventing values and hoping no other field matters.

Instead I will open the pty with its defaults, read them back with tcgetattr on the slave, apply cfmakeraw and set the result with TCSANOW. This still happens in the constructor, before anything is written through the master, so nothing gets echoed.

A test should check that the slave reports no echo, CREAD set and a nonzero speed, and that a real lrzsz transfer works over it.